The OFX reader mishandles three cases. When a transaction is opened while the one before it is still open, because its end tag is missing or misspelt, the error only says "marcação inválida “STMTTRN”". It should say that the transaction opened on the earlier line was never closed with </STMTTRN> and that the file looks incomplete or altered. Files whose lines end in CR CR LF, which some transfers leave behind, get every line counted twice, so error line numbers are wrong. And when two statements for one account overlap on a day, the shared transaction should be listed only once.

When a STMTTRN opens inside a statement while line_ is still pending, the parser throws messages::ofxBadMarkup with the current line and the tag name. That message is accurate but points the user at the wrong thing. The real fault is that the earlier transaction never closed, and the user needs that line number, line_->fileLine, to find it. The error still belongs at the line of the new STMTTRN, since that is where the parser notices. It should name both lines, say which end tag it expected, and give the usual "arquivo parece incompleto ou alterado" reading. The missing and misspelt end tag cases should both give this same message, so the two existing expectations in this case table change to it.

Line counting in lineAt treats LF as a line end, and also any CR that is not directly followed by LF. With CR CR LF, the first CR is followed by another CR, so it counts as a line end, and then the LF counts again. Every such line end becomes two lines. The fix is to skip over a run of CRs and check what follows it. If an LF follows, the run and the LF together are one line end. If not, the CR is a line end on its own, as old Mac files use. A lone CR at the end of the text must still count. The CNAB reader splits lines and needs the same rule, so I mean to write it there the same way. My test puts a repeated TRNAMT on the third physical line, inside a transaction opened on the second. The expected message must name line 3 and line 2, which fails under the present doubled counting.

The overlapping-statements case is harder. Two STMTRS blocks for bank 101, account 12345 both contain FITID T29 dated 2024-02-29, because the second statement's DTSTART is the day the first one ends. The wanted result lists T29 once, with its first occurrence at l3, and D01 at l8. The period runs from 2024-02-01 to 2024-03-01. The opening balance is 100000, calculated back from the final 108000 through -2000 and +10000. The code today increments fitIdCount for every line with a FITID, which probably makes T29 look like a true duplicate and treats it that way. That counting has to move to after repeats inside an overlap are merged. Then a FITID that really repeats, such as a different transaction reusing an id, can still be caught.

I could instead drop a line whenever its FITID was seen before. That would quietly hide real duplicates. Limiting the merge to an identical line, meaning the same FITID, date, amount and memo, on a day both statements cover is narrower, and it matches how the CNAB side now joins batches that share a day.

The tests should pin the exact message text of the not-closed error for both the missing and the misspelt end tag. They should pin the line numbers produced under CR CR LF. And they should pin the full rendered statement for the overlap: one T29 at l3, the calculated opening balance, and the final balance of 108000 dated 2024-03-01.